Two things are wrong when the game is installed or started from the desktop. First, the saved-game file dialog always opens in a Save folder beside the program. An installed game should use the player's own save folder instead. Second, opening a saved game from the desktop while the game is already running should open that game in the running window. This has to work when the scenario manager is on screen, and also mid-game after the usual "end this scenario" question. It should also be possible to turn on a log of which saved games were opened or refused.

Today `Ask_Saved_Game_Path` builds its start folder from `programDir + "/Save/"`. In an installed layout that is a read-only share folder. The view will be given a separate save folder, so the dialog should start in `saveDir_`. `saveDir_` still falls back to the old location when nothing is configured, so the build-folder layout keeps working. `Start_Session` runs `XScenarioManager` modally as a local object, and nothing outside it can reach it. `OnEndScenario` asks its question, resets the document and panel, and then always calls `Start_Session`.

For a hand-over, I keep a pointer to the manager in `scenarioManager_` only for the duration of `DoModal`, and clear it right after. That lets the hand-over path close the dialog with its own result code, which must not collide with `IDOK` or the manager's other ids. On that result, `Start_Session` calls itself and returns. It then probably picks up the handed-over path the same way it picks up `commandLineGame_`, and it falls back to the manager if the file is refused. I split the reset out of `OnEndScenario` into `End_Scenario`, without the question or the session restart. The hand-over can then ask the same question, using the shared text constant, and reset on its own terms. `OnEndScenario` keeps its current behaviour.

The command-line open now logs "opened" or "refused" with the path under `savedGameLog`, which is off unless the logging rules enable it. It records the result in a local variable instead of testing the call inline. Tests should check three things. The file dialog's directory should be the player's save folder. A hand-over while the manager is up should replace it. A refused file should bring the manager back.